On Windows, the text the program shows for a system error comes out garbled or incomplete when the message is in a script that the system's ANSI code page cannot hold. Error messages should read correctly in whatever language the system speaks, so users can understand what failed.

SystemErrorText asks FormatMessageA for the system's message in LANG_USER_DEFAULT and converts the result with wxConvLocal. The narrow call delivers the text in the ANSI code page. Characters that code page lacks are lost before they ever reach wxString, so no conversion afterwards can recover them. Keeping the narrow call and trying a different converter would not help. The cure is the wide call, FormatMessageW. It hands back UTF-16 text, which wxString takes directly on Windows with no converter at all. This matches the direction of the other Windows code going wide, such as process start and paths as UTF-8.

The buffer becomes wchar_t*, the cast becomes LPWSTR, and the code still frees it with LocalFree. When the call fails and buffer stays null, the result is still an empty wxString, as now. A test should check that a known code, ERROR_FILE_NOT_FOUND say, gives non-empty text, and that an unknown code gives an empty one.